The raster test suites use short, generic test-suite names like Combine, Blit, ScaledBlit, FillRect, LoadPNG, MemBitmap and Pixels. In a combined test binary these are hard to pick out, and they can collide with suites from other parts of the project that use the same words. Nor can a single filter pattern select "all raster tests". I want every raster test suite to carry a shared prefix. Then the whole group can be run or excluded at once, and its results are easy to recognise in output. The tests themselves should behave exactly as before.

The raster tests are currently registered under bare suite names. In this file those are Combine, with cases such as EachModeMatchesItsRule, ZeroWeightAndUnknownOperationsChangeNothing, AddOfWhiteSaturates, ClampedVariantsStayInRange, PackedMixes and HSVAdjust. Sibling files use MemBitmap, SysBitmap, LoadPNG, WritePNG, Blit, FillRect, Clear, Pixels, GradRect, Blur, ScaledBlit and RotatedBlit. Names like Blit or Combine say nothing about which library they test. With gtest filters you cannot select these as a group without listing every suite.

I am renaming each suite by prefixing it with "Raster": Combine becomes RasterCombine, Blit becomes RasterBlit, and so on across all the raster test files. Then one filter like Raster* picks them all up. I considered wrapping them in a parameterised or typed fixture, or relying on file-based filtering. A name prefix is the least intrusive option, though. It touches only the first macro argument, and it keeps each file's existing grouping. The test case names stay as they are, so anything keyed on them still reads the same.

I have to be thorough. Every TEST in every raster file needs the same prefix, or the filter silently misses some. That includes the lone SysBitmap suite next to MemBitmap, and both LoadPNG and WritePNG. Helpers such as ColourDistance, BlitOne, the kCases table and the anonymous-namespace constants are not test names and stay untouched. Anything outside these files that refers to the old suite names still needs a look and should be updated to the new names. That could be CI filter strings, sharding configs or disabled-test lists.

No test bodies change, so the assertions and expected pixel values are unchanged. Verification is to list the tests and confirm that every raster case appears under a Raster-prefixed suite. No old bare names should remain, and the same number of cases should still run and pass.